The duel screen reaches the game through global singletons. It uses one static DuelScreen instance, and it reads the world and the simulation from process-wide accessors. So a duel can only ever play against the single global game, and the screen lingers between duels. We want a duel to run against the campaign its war council belongs to, with a fresh screen per duel. That keeps duels consistent with the rest of the screens moving off globals.

Right now StartDuel looks up both generals in TheWorld() and takes the static DuelScreen::Instance(). It calls Prepare, then switches the council to it. DuelScreen::Open binds images and starts the duel against TheWorld(), and EndDuel finishes it with TheSimulation(). Because of these hidden dependencies on a global game, the state from one duel also stays alive in a static object after the duel ends. Other screens, such as the town screen, are moving to hold a shared_ptr<Campaign> and to be owned by the main window, so the duel screen should follow that pattern.

I'll pass the campaign into StartDuel as a const shared_ptr reference. The screen constructor will take the campaign and store it in campaign_, and Instance() goes away. StartDuel builds the screen through MainWindow::Get()->Own(std::make_unique<DuelScreen>(campaign)), so the window controls its lifetime. Open and EndDuel then use campaign_->GetWorld() and campaign_->Sim(). I'll also mark Describe() as override, since Screen appears to declare it virtual.

There are edge cases. With a null campaign, StartDuel returns false before it ever touches the world. That path doesn't call done, which differs from the missing-general path, so callers need a look. The existing check for a null council, a missing general, the same general on both sides, or no main window still calls done and returns false. Every caller of StartDuel, probably just the war council, has to pass its campaign. Tests should pin down three things: the duel reads the generals from the supplied campaign and not from the globals; a null campaign returns false; and each call makes a new screen that the window owns.